The query options offer only the calendar, the convention, the minute, and true solar time with its clock. Users also need several other things. They want to split 23:00–24:00 as 早晚子时. They want to say how sure the birth time is and see which pillars could change within that margin. They want a 命盘 chart, with luck pillars when a sex is given, and its lines should follow the result.

QueryOptions currently holds the calendar, leap month, convention, minute, and then longitude, place and clock. The comment ties clock to true solar time as "the clock the time was given in". The request builder sends clock next to place, after longitude, and asks for the daylight-saving periods only when a longitude is given. The script's clocks are now more than a birthplace correction: beijing, utc8, xinjiang, local and solar. So I move clock out of the longitude comment, give it its own comment listing the names ClockChoices() accepts, and keep its default as "beijing". The daylight-saving periods and a "zone" flag then need to go into every request, not only when a longitude is set.

I add four options. zi_split (false keeps the day turning at 23:00). uncertainty_minutes, from 1 to 180 with 0 meaning not given. A chart flag. sex, which is "male", "female" or empty, and empty means no luck pillars. QueryAnswer gets chart_lines, kept apart from lines because the chart has its own heading and always uses the solar terms, while the result follows the convention chosen. Tests should check these points. The chart lines follow nine result lines. The chart's pillars differ from the result's just after 立春. An empty sex gives the line saying no luck pillars. An hour of uncertainty marks the pillars that can change. The fuzzer should check that chart lines appear exactly when the chart is asked for, and never without a result.